The route-length handling and the header-record lookups in the general-section reader and in `progressive_ordina` are written with bare numbers. Record indices 81, 82, 83, 84, 85 and 86 appear inline. The grid size is worked out locally from a 7000 m tail and 50 m cells, and the test bench repeats the same sum. Anyone reading this code has to know the table layout by heart, and a change to the grid rule could leave the reader and its tests disagreeing. The aim is for each record's role and the grid dimensions to come from one shared definition, with behaviour unchanged.

Today, when the reader meets the route-length key, it stores the value into `f.testata[84].secondo` before checking it. It stops with code 1 above `lunghezza_massima` and throws on a negative length. It then adds a file-local `coda_percorso` of 7000 metres and divides by 50 through `arrotonda` to get the last grid index N. It sizes `f.percorso` to N + 1 cells and, when `crea_linea` is set, creates the track to `t` metres. The chainage-reference keys go to 81, 82 and 83 ("tre", "due", "uno" in that order). The background values go to 85, and the signal-repetition pair goes to 86. `progressive_ordina` reads and writes 81..83 by number.

Nothing here is broken. The trouble is that the meaning of these numbers lives only in a comment in the record header and in the decoder's role function. The grid rule is written out twice: once here, and once in the test bench as `arrotonda((lunghezza + 7000) / 50.0)`. The header now gains named record numbers (`voce_primo_riferimento`, `voce_ultimo_riferimento`, `voce_treno_e_percorso`, `voce_scenario`, `voce_treno`) and a `ruolo_voce` enum. A `model/dimensioni.h` offers `ultimo_metro_del_tracciato` and `ultima_cella_della_griglia`. So I switch this file to those and drop `coda_percorso` and the `arrotonda` include.

I considered keeping the 7000 and the division local and only naming the indices. But then the test bench would still carry its own copy of the sum. The point of moving the grid rule into one place is that the reader, the bench and anything else sizing `percorso` can't drift apart. For the middle reference I use `voce_primo_riferimento + 1` rather than adding a separate constant. It keeps the three-slot block explicit, and the loop at the end of `progressive_ordina` already indexes `voce_primo_riferimento + i`. In that function I replace the three hand-written `terna` initialisers with a small lambda `letta`, so each reference is read the same way.

For edge cases, the length is still stored before it is judged, and the negative check still comes before any sizing, so the helpers never see a negative length here. The maximum is one million, and adding the tail keeps `t` well within int32, though I still cast the helpers' results to `int32_t`, because `tracciato.crea` and the size arithmetic use that type. The rounding has to stay identical. The helper probably wraps `arrotonda` over the same sum, and that needs confirming in `dimensioni.h`. The mapping "tre"→81, "due"→82, "uno"→83 must not change, since `progressive_ordina` depends on what was read into each slot.

Other places follow. The train reader's writes to 84 and 86 and its loop over the references now use the names. That loop also resets `colonna_sorgente_errore`. The start routine writes scenario and train names through the names, and so does the key built from 86 and 85. The binary decoder's trailing-bytes message derives the last record from `numero_voci`. The string-returning role function becomes `ruolo_di` plus `nome_ruolo`, so its callers need checking. The bench uses the grid helper, but it still writes `f.testata[84].secondo` directly. That is harmless, though worth a look for consistency.

A test should pin the grid size. For a 4000 m route N is 220, so `percorso` has 221 cells, matching the bench comment. A length just over `lunghezza_massima` should still stop with code 1, and a negative one should still throw with its message. The references read from "tre", "due" and "uno" should land in 81, 82 and 83 and come out of `progressive_ordina` ordered as before. The role names returned for 0, 81..83, 84, 85 and 86 should be unchanged strings.